When a notifications, tutorials or achievements save file is damaged, the game keeps a copy aside but leaves the damaged file where it was. Every later start then reads the same damage again and reports it again. What I want is for the game to report the damage once. After that, the damaged file should be replaced, so that a second start is quiet, and the rest of the player's progress (episode save, settings) should survive. The window-level test of hostile files needs to cover these three saves and needs to hold the game to this behaviour.

The hostile-files test starts the game twice against each damaged file. It checks the expected message only on the first start, and says nothing about whether the second start reports it again. So the message check alone passes a manager that leaves the damaged file in place, even though it re-reads that file at every start. At the end, the test compares the file's current text with the hostile text using EXPECT_NE. Its case list has no entry for the notifications, tutorials or achievements saves. In the managers, the behaviour so far was to keep the broken file untouched "until the log changes". That is exactly why the damage comes back on each start.

I am tightening the loop. When a case has a logged message, the first start must contain it and any other start must not, with a comment that a second report means the file was left in place. I am also adding three cases, each expected to be set aside. DeepNotifications nests 100000 Notifications elements and should log that the file does not parse. CutTutorials stops partway through an attribute, and its root element name does not match "Tutorials"; it also expects a does-not-parse message. HugeAchievements builds a well-formed achievements document of about 50 MB from repeated entries, and expects "cannot be read" rather than a parse message, which probably means a size limit is hit before any parsing. For SetAside cases, the existing checks still require a ".broken" copy and a current file that differs from the hostile text.

That last comparison is a problem with a 50 MB input. EXPECT_NE would print both strings on failure, which means tens of megabytes of output. So I am using EXPECT_TRUE on the inequality and keeping the same explanatory message.

The managers themselves have to change to match. Achievements and notifications now write their freshly read state over the damaged file once the copy is kept, and leave it alone when the copy cannot be written. Their unit tests cover both paths: a folder standing where the achievements copy would go, and a device that refuses ".broken" writes for notifications. I still need to check whether the tutorials manager already replaces its damaged file this way or needs the same fix. I also need to confirm that its message wording matches "tutorials_save.xml does not parse".